The thinning benchmark against OpenCV can check the wrong memory. It grabs the peer's output buffer once, before the peer runs, and reads that buffer afterwards to confirm the peer's skeleton stays inside the blobs. If `cv::ximgproc::thinning` gives its output matrix new storage on a call, the check reads a stale or freed buffer. The agreement test then means nothing, or it misbehaves. The comparison should always read whatever matrix the peer actually produced on the run being checked, so a pass or a failure reflects real output.

Right now `BM_Thinning` passes `out.data` into `runCase`, and `agrees` indexes that raw `uint8_t*` after the peer lambda has run. OpenCV functions may reallocate their output `Mat`. Nothing promises that thinning writes into the buffer I preallocated, so the pointer I captured can be stale. I'll pass the matrix itself, as a `const cv::Mat*`, and read `peerOut->data` inside `agrees` at check time, after the peer call. That picks up whatever storage the matrix holds then. Copying the output into a buffer I own would also work, but it adds work and a second place to keep in sync. Pointing at the `Mat` is the smallest fix. I'll leave a short comment at `BM_Thinning` saying the peer may give its output a new matrix on each call and that it is read afterwards.

Since `agrees` and `runCase` will name `cv::Mat`, they have to sit inside the OpenCV guard. I'll open `#ifdef QUELVIX_HAVE_OPENCV` before `agrees`, after the `Op` enum, and drop the later opening of that guard before the watershed markers. The matching `#endif` further down should then close the larger region; I still need to confirm it pairs up correctly. With `runCase` compiled only when OpenCV is present, and used by the OpenCV cases, the `[[maybe_unused]]` on it no longer serves a purpose, so I'll remove it. The other callers, probably zones and thickening, pass null or something else for `peerOut`. Their call sites need a look to make sure they now pass a `const cv::Mat*` or null.

Null handling stays the same. `agrees` only dereferences `peerOut` for `Op::Thinning`, so null stays fine for the other ops. Indexing `data[i]` with `i = y * kSide + x` still assumes a continuous single-channel matrix of side `kSide`, and the thinning output is such a matrix. The check to run is the thinning benchmark with its agreement step passing, which exercises the read after the peer call.